A document's texts (memo, source, resolution, log, axis labels) are UTF-8, but the SPC writer puts those bytes into the file raw. Programs that read SPC files as Latin-1 then show "5 µl, 20 °C" as garbage. Store such text as Latin-1 so it reads back unchanged.

Right now memo_of assigns doc.memo straight into the header memo. The resolution, source, log and axis-label texts also go into the file byte for byte. So a µ or ° becomes two bytes, which other SPC programs read as two characters under the Latin-1 code page those programs use. Cutting the memo on UTF-8 bytes also miscounts its length.

I will convert at each point where the writer puts text into the file, not in the document model. The conversion maps the two-byte sequences led by 0xC2 or 0xC3 to one Latin-1 byte. Any other non-ASCII letter becomes '?' and its continuation bytes are skipped. A lead byte with no continuation after it also becomes '?'. A memo passed in through options stays as typed. The conversion runs before cut_memo, so the cut counts stored bytes. The test should set a memo with µ and ° on the uneven-x document and expect it back equal after the round trip. That covers the writer, and probably also that the reader turns Latin-1 back into UTF-8, which I still need to check.